The Grain Window parameter and the two LFO Waveform parameters show up in hosts as bare numbers, and typing a shape's name into a host's value field does nothing useful. Grain Window is also not automatable, so some hosts that list only automatable parameters hide it completely. I want both to display their shape names, accept a typed name (ignoring case and surrounding spaces) the way the sync divisions already do, and still read a plain number as the value. Grain Window should become automatable, and changing it should never cut a running grain short.

Right now `text::syncRate` and `text::syncRateToValue` are the only name-based pair. The first scales the 0..1 value by 16, rounds it, clamps it to 0..16 and indexes `laws::syncRateNames`. The second trims the typed text, compares it case-insensitively against each name, and otherwise falls back to `plainNumberToValue` over 0..1. Grain Window and the LFO waveforms are built with `nullptr` text functions, so the host only has a number to show. I now need the same behaviour for two more name tables, `laws::windowNames` and `laws::lfoWaveformNames`. Copying the loop twice more would give three copies that could drift apart.

So I'll pull the logic into two small templates over `std::array<const char*, N>`. `nameAt` rounds an index, treats a non-finite index as 0 and clamps to 0..N-1. `indexOfName` returns the position of a trimmed, case-insensitive match, or -1. Each wrapper only decides the scaling. The window index is the plain value, since its range is 0..4 in steps of 1, and its number fallback covers 0..numWindowShapes-1. The waveform and sync rate store a normalised 0..1 value, so their wrappers multiply by the count minus one when showing a name and divide by it when reading one. Taking the bound from N instead of a hard-coded 16 keeps syncRate the same, as long as the names array has numSyncRates entries. That is probably true, but I should confirm it.

In the layout, grainWindow gets `windowName`/`windowNameToValue` and the `continuous` flags instead of `{false, false, false}`, which makes it automatable. That only holds up if each grain keeps the window it started with. I should check the grain engine really reads the shape once, at grain start. The waveform gets its pair and stays `stepped`. The header needs the four declarations.

Tests should pin down several things. Every name should round-trip through value and back to the same name. Typed names should match in any case and with padding. Unknown text should fall back to the number reading. Out-of-range and NaN values should clamp to the first or last name. Sync rate text should stay the same for all of its indices.